Only MP3 and 16-bit PCM WAV files can be added as songs today. A FLAC, Ogg, Opus, M4A, AIFF, WMA or AAC file is refused, and so is an 8-bit, 24-bit or float WAV. Users expect any common audio file to be accepted, sized and converted to the clock's mono MP3. Admission should also judge a file by what it actually contains, not by what its name says. When a file cannot be opened, the user should be told the system's reason (missing, a folder, a bad path) and not just get a generic refusal.

Admission today recognises a song only by its last four characters. hasExtension compares the tail of the path against ".mp3" or ".wav", and a path shorter than four characters never matches. estimateSongSize then sends ".mp3" to the MP3 length probe and ".wav" to the WAV probe. Any other extension gives 0. So does a WAV that is not 16-bit PCM, and so does a file whose content does not match its name. The current test pins this down: "song.ogg" made from a real MP3 is estimated at zero, wav_pcm8_mono.wav is estimated at zero, and songDisplayName returns nothing for "/home/u/Song.ogg".

I want a single list of song extensions, held in lower case, with lengths other than four (".flac", ".opus", ".aiff"). Several things will be built from that list: hasExtension compares any extension length, hasSongExtension checks against the whole list, and the file dialog's patterns come from songFilePatterns. The display-name rule moves to the list too, so "Live.aiff/Take.m4a" yields "Live.aiff". A component that is only ".flac" still has nothing before the extension and yields nothing, and so does a bare "flac". I could have kept adding one constant per extension the way kMp3Extension and kWavExtension work, but then the dialog and the name rule would drift apart from each other.

Content should pick the reader, not the name, so songReaderFor in song_reader.h looks at the file itself. There is one exception. A ".mp3" path always goes to libmad, which preserves today's MP3 behaviour. That means a WAV renamed "e.MP3" is still given to libmad, and a FLAC renamed "flac.mp3" gets an estimate of 0 because libmad finds no frame in it. A real WAV renamed "c.flac" goes to the 16-bit WAV reader. A FLAC renamed "b.wav" goes to FFmpeg. An MP3 renamed "d.ogg" is decoded by FFmpeg from the same frames, so I expect an estimate within 1% of the libmad one, not an exact match. estimateSongSize takes its play time from whichever probe owns the reader: the container duration or a packet scan for FFmpeg files. The header comment needs rewriting to say this.

Opening is a separate question. songFileOpenError returns 0 when the file can be read and errno otherwise, so the caller can show a real reason. The test pins ENOENT for a missing file, EISDIR for a folder, and ENOTDIR for a path that goes through a regular file.

The existing test expectations move in several places. The 8-bit WAV leaves the unusable list and is now estimated at 4000 for one second at quality 4. The ".ogg" case becomes a real name. The unusable set gains a truncated m4a, a garbage flac, a FLAC named ".mp3" and a missing flac. The WAV probe also changes: stereo is mixed as (L+R)/2 and not just the left channel, and pad bytes after odd-sized chunks are honoured. Those changes belong to the probe's own tests. The convert job test should confirm that every format comes out as mono 32 kbit/s MP3 of the right length, with each channel's tone audible.

For admission itself, I'll add a table test across all the fixtures. For each fixture and each quality 8, 4 and 2, the estimate must land within 1% of quality × 1000 × the ffprobe duration from fixtureDurations. I'll also add a test that renames files across formats and checks both the estimates and which reader songReaderFor returns.